Alt+letter mnemonics stop working in a dialog whenever the focus sits in a control that wants every key, such as a multi-line edit. The user cannot reach the dialog's buttons by Alt shortcuts from there. Alt with a letter should trigger the dialog's mnemonic wherever the focus is.

Right now DialogKeys::Handle asks the focused control for its dialog code first. If the code has DLGC_WANTMESSAGE set, it returns false before it reaches the switch. So the WM_SYSCHAR case, which calls Mnemonic, never runs for a control that wants all keys. A multi-line edit answers that way, so while it has the focus the dialog's mnemonics are dead. I'll move the WM_SYSCHAR check ahead of the DialogCodeOf query. Alt plus a letter then always goes to Mnemonic. Plain WM_CHAR still respects DLGC_WANTCHARS and WANTMESSAGE, because an unmodified letter belongs to the edit. I'd rather not special-case edits or add flags. The rule is simply that a system char belongs to the dialog, and a comment on Handle will say so.

The test should focus a field that answers DLGC_WANTALLKEYS. It should check that a plain 'A' reaches the field as a key and a char. It should then check that Alt+'B' clicks "&Bold". While in that test file, I'll tidy the unused radio handles.